A HIERARCH card whose words are written in lower or mixed case, such as "HIERARCH abcdefghi", is not found when it is looked up by its upper-cased search key. Readers follow ESO's convention and match HIERARCH names in any case, so this tool should find and edit such cards the same way.

Today hierarch_card_matches makes sure the card is a HIERARCH card. It then collapses the text between the keyword and "=" with normalized_words and compares the result to the requested words using strcmp. The search key comes in upper-cased, but the card keeps whatever case it was written in, so a lower-case HIERARCH card never matches. An edit aimed at it may then append a duplicate card instead of changing the existing one.

The simplest fix is to change the final comparison to strcasecmp, with strings.h included for it. Upper-casing the card words into the buffer before comparing would also work, but it is more code for the same result. Blank handling and the exact-length check stay as they are, because only case is relaxed. The header comment of the declaration needs to say that letters match in any case. A test should check that a lower-case or mixed-case HIERARCH card is matched by its upper-case key, and that differing words still do not match.